Once standard input has ended, a long run over many series can stop partway with "too many reads after end of input". A per-series question read once per item is counted as no progress, so it trips the limit. A finished series or page should count as the run moving on. Only a dialogue that repeats without advancing should stop.

Today the console counts reads after input has ended. It resets that count only when a file is completed or when a question is asked that has not been asked since the end. In fillin, each series gets its trend kept and, when plotting is on, its gap plot drawn. A per-series prompt around these steps asks the same question every time. So over more than kMaxReadsAfterEnd series the run stops, even though every read belongs to a new series.

The fix is to call runtime::console::note_progress() where a finite loop finishes an item. In fillin that is after trend_start is recorded and after icom(32) is set from plot_flag following draw_gap_plot. The same call goes in detrend, rcs, armod and the other series and page loops. I avoid calling it inside a dialogue, because that would let an endless re-ask go on forever. The console header comment also needs to say what counts as progress. A test should feed a closed input to a run with more series than the limit and check that it completes, and that a looping question still stops.